When a logged match is replayed into the coach's memory, referee messages such as a goalkeeper's catch, cards and goals are ignored. Only the final result is taken. The replay should feed the coach the referee's words the way it hears them live, so that its analysis sees those events.

Right now ReplayMessage only tries ParseResultMessage. It treats every server message as a possible final score and returns quietly when it isn't one. So "(referee goalie_catch_ball_l)" and similar messages, which a live coach hears and passes to its referee parsing, never reach Mem during a replay. The live path already has a parser for these, Parse_Referee_Sound from parse/parse.h. Reusing it keeps the replay and the live game on the same code. Writing a second interpretation of play modes here would let the two drift apart.

The message text is not null-terminated, because it comes as a pointer and a length. I check for the "(referee " prefix with memcmp. Then I copy what follows into a 64-byte buffer, truncate it, and terminate it before handing it over. The closing parenthesis stays in the word, so I still need to check whether Parse_Referee_Sound accepts or strips that. A referee message is not a result, so I return early.

A test should replay a log that has a keeper catch, a card and a goal, and check that Mem records each one. It should also check that the final score is still read.